Code outside the SIP dialog class reaches into its fields directly: the registration code assigns the local tag itself and reads the Call-ID as a member. The dialog should own its own state, so that tag creation and field access go through one place and cannot drift apart.

In the registration code, SendRegister checks dialog->m_localParty.m_tag and assigns ZelNewTag() when the tag is empty. OnRegisterResult reads request.Dialog().m_callId. The dialog's own OnMessage repeats the same empty-tag check. The protocol and request code do the same thing with m_remoteParty, m_routeSet, m_remoteTarget, m_accountId and m_callId. That spreads the rules for the dialog's state across several files. I am moving that state behind the dialog class. For the tag I use one method, EnsureLocalTag, rather than having every caller write the tag itself. For reads I use accessors such as CallId(), LocalParty() and RemoteParty().

In this file, SendRegister calls EnsureLocalTag and OnRegisterResult uses CallId(). Nothing else changes. An existing tag must stay as it is, and only an empty one gets a new tag. Once the fields are private, any other direct use of them elsewhere will probably fail to compile, so that is how I will find what is left. A test should register twice on the same dialog and check that the From tag stays the same. It should also check that the final response still finds its entry through the Call-ID.